Every segment the line rasterizer draws pays for a 64-bit division when it works out its per-step slope. That is slow on targets where 64-bit division is emulated or costly, and polylines made of many short segments pay it again and again. I want that setup cost lower for ordinary segments, with exactly the same pixels as today, including for negative slopes and very long segments. The code around it also needs a formatting tidy-up (comment alignment, template declarations, stray blank lines, include order) so it matches the project's formatter.

In `TLineRasterizer::drawSegment` the slope is computed once per segment as `(db * 65536) / std::llabs(da)` on `long long` values, or zero when `da` is zero. The result is a 16.16 fixed-point change of the minor coordinate per step, and it goes into `Walk::slope`. All the operands are 64-bit, so the compiler emits a 64-bit divide even when both numbers are small. On 32-bit builds that is usually a runtime library call rather than one instruction. The per-pixel loop in `walk` has no division, so this one divide is a real part of the cost of drawing a short segment.

My plan is to take a 32-bit path whenever the operands fit and keep the existing 64-bit expression as the fallback. The numerator fits in an `int` when `db` is strictly between -32768 and 32768, because 32767 × 65536 is 2147418112, below `INT_MAX`. The divisor `std::llabs(da)` must also be at most `INT_MAX`. I'm leaving -32768 out even though its product, exactly `INT_MIN`, would still fit. Being slightly conservative costs nothing, and it keeps the bound symmetric and easy to read. Outside these bounds the code falls back to the current 64-bit division, so long segments behave exactly as before.

The results must be bit-identical, and I believe they are. C++ integer division truncates toward zero for both `int` and `long long`. So for any operands that fit, the quotient is the same, negative `db` included. The zero-`da` case still yields zero. I'm not choosing a floating-point slope or a precomputed reciprocal, even though either could be faster. Both can round differently from the truncating 16.16 quotient, and that would move pixels. Keeping integer division on both paths is what guarantees identical output.

The guard tests `db` and `steps` directly rather than segment length. The "shorter than 32768 pixels" comment relies on `|db|` being no larger than `|da|` for the major axis. I expect that holds, because `xMajor` probably picks the axis with the larger extent, but I should check how `da` and `db` are assigned before trusting the comment. Either way the guard itself is what keeps the 32-bit path correct.

`INT_MAX` needs `<climits>`, so I'm adding that include. Alongside the fix I'm applying the formatter's output. That means rewrapping `blendPair`'s loads and `_mm_set_epi16` call, realigning the `Walk` member comments, putting the `walk` and `walkAxis` template heads on one line, and dropping a doubled blank line after the constructor. In the other file, `<numeric>` moves after `<memory>` to keep includes sorted. None of this touches behaviour.

A test should check that the slope and the resulting pixels match the old 64-bit formula across the boundary. It should cover `db` at ±32767 and ±32768 and a few values past them, negative and positive slopes, `da` of zero, and very long segments that need the fallback. Rendering a mix of short and long antialiased and aliased segments into an image and comparing against a reference produced with the plain 64-bit formula would confirm nothing shifted.